The RAR header probe duplicates work the container layer already does. It also makes the lister treat RAR archives differently: an extra "damaged" line when opening fails, no library error on a fatal first entry, and its own old-version check. I want one header reading path so RAR errors are reported like every other format's.

Today Lister::run asks reader.isRar() in two places. When reader.start() fails on a RAR set, it prints HelperProtocol::kDamaged after the error. When the first entry comes back ARCHIVE_FATAL, only non-RAR archives get the library error and kExitFatal; a RAR archive falls through to the later damaged handling. It also calls reader.probedEntry() to skip older file versions. Once the container layer owns RAR headers, the probe has no reason to exist, and these branches only show that two readers disagree. I drop them so the first-entry fatal path is the same for every format. The error text after a failed start should come from reader.error() alone.

Other code has to move with this. The Extractor skips old versions through reader.containerEntry() and checks CRCs against the container's entry instead of the probe's. That means copyData no longer needs the entry argument. The fuzzer stops calling probedEntry. RarStream gains walkRest() and shortfall(), so damage across the whole set can probably still be reported when reading stops early. Since the lister's own old-version skip is going away, I still need to confirm where older versions are now kept out of listings. Tests should pin three things: a damaged RAR's start failure output, a fatal first entry in a RAR now giving the library error and kExitFatal, and whether listing shows old versions, which should match extraction.